AppModel currently exposes internals such as its kernel process, API client and monitor-loop status as public members. Integration tests rely on them. Those accessors should stop being part of the model's everyday interface so production code cannot lean on them. Tests must still reach the kernel PID, the session token and the monitor state.

In this failure-report test, the KernelDied case kills the kernel through m.core().processId(). The SessionExpired case reads the session token from m.api().token() to revoke it on the simulator. The connection, shutdown and connected-model tests and ModelWorld also use core(), coreMonitorRunning() and trafficMonitorRunning() directly on AppModel. Those calls are the only reason these accessors are public. I want them out of the model's public face without losing what the tests observe. A test-only peer header can do that by reaching the members, probably as a friend of AppModel, through static helpers such as Peer::core(m) and Peer::api(m).

Widening the model's public API further, or adding #ifdef test hooks, would keep the leak I'm trying to close. Every test file that touches these accessors has to include the peer header and switch over in the same change. Otherwise the build breaks once the members move out of public. I'm probably finding those files by searching for core( and api(. Behaviour must not change. The KernelDied case still expects its alert within 6000 ms, and the expired-session message stays the same. The existing assertions already pin this down.